When a part's JAD cannot be placed, for example because a directory already stands at its name, the build stops with a low-level "Cannot replace file …" message. Users should instead see the message they already know for a file that cannot be saved, with the cause after it, whether the build runs with one worker or several.

Today `TStagedPart::Finish` calls `CommitPair` and lets any `EOutputError` escape unchanged. That error's text comes from the replacing-file code, so the log ends with "Cannot replace file <place>/midlets/ReadMe7.jad: Is a directory". I could reword `EOutputError` itself, but it is shared base code, and a JAR and a JAD need different user-facing messages. So I map the error where the part is committed. I catch `EOutputError` in `Finish` and rebuild the message by file extension: `kMsgCannotCreateFile` through `FormatZWText` for a `.jar`, and `kMsgCannotSaveFile` plus the path for a `.jad`. Then I append ": " and the `generic_category` text for the errno.

This needs `EOutputError` to keep its path as well as its errno. ENOSPC and EDQUOT should raise a separate out-of-space error so they are not treated as ordinary failures. The JAR creation path in `MakeArchive` gets the same mapping.

The test should pin the exact last log line for one worker: "Process not ended, error: Can not create/save file <place>/midlets/ReadMe7.jad: Is a directory". The existing loop then checks that 2 and 4 jobs leave the same result.